`grid3d-import` accepts a raster whose header promises far more cells than the file could hold. For example, a tiny ASCII grid declaring 10000 x 10000 cells but carrying three values passes the existing size cap. The tool then tries to allocate for all of them. Such input should be refused like other bad input: exit 1, name the file, state the cause, write no output.

The refusal fixture writes its inputs in SetUp and records them in `inputs`. `BadInputExitsOneNamingFileAndCauseAndWritesNothing` then runs each command and expects exit 1, a message with the file name and a cause phrase, and probably that the directory holds only `inputs` afterwards. The raster reader today refuses only sizes that are empty or beyond `kMaxNodes` (1 << 28) nodes. A header claiming 10000 x 10000 is 100 million nodes, under that cap, so nothing stops it before allocation. Lowering the cap would also reject honest large rasters. The reader instead gains a second check: compare the bytes the header promises with the bytes of the dataset's files, allowing for deflate-scale expansion and always allowing a modest total.

The test needs a fixture that isolates that check. I want the node count under the cap, the promised size well over the always-allowed threshold, and a file only a few dozen bytes long. A hand-written `big.asc` with a 10000 x 10000 header and a single row `1 2 3` does this. The expected message pins the file name and the phrase "10000 x 10000 promises more values", so the test fails if the old node-cap refusal fires instead.